A push button can't be bound to an action today. It should be able to take an action, show that action's text as its caption and its status tip as its tooltip, keep both current when the action changes, and fire the action when clicked.

Today TButton is built from a name and a caption, and nothing ties it to a QAction. Forms that want a button to mirror an action would have to copy the text by hand and wire up the click themselves. They would also miss later changes to the action. I want one call that takes the action as a QObject and casts it with qobject_cast. Passing a null pointer or a non-action object just clears the binding. On success it applies text and statusTip right away, then follows QAction::changed, and it forwards clicked to QAction::trigger.

Binding more than once is the edge case. I keep the two connections in members and disconnect both before rebinding, so an old action stops updating the button and stops being triggered. Keeping the connection handles is cleaner than disconnecting by signal signature. It is precise and doesn't touch other handlers on clicked. A test should bind one action, change its text, click the button and check it fired. It should then rebind to another action or to nullptr and check the first no longer reacts. I also need to declare the members in the header, which probably still needs a look.